The header that converts our UTF-16 strings to Windows wide strings also pulls in windows.h and undefines the macros that clash with our interface member names. It should hold only the conversions, with windows.h handled in one shared place, so builds stop depending on include order.

Today this header includes windows.h itself and then undefines CreateDirectory, RemoveDirectory, DeleteFile and MessageBox. The platform interfaces use those names for their own members, and the Win32 code calls the wide functions by their W names. That makes the header serve two purposes. Other Win32 files probably also need windows.h without those four macros. Each one either repeats the undefs or relies on this header having been included first. If a file includes windows.h directly without this header, the macros remain and collide with the member names.

I will move the include and the undefs into a single header, platform/win32/win32_windows.h, and have this file include it. The opening comment will then state one rule: this file holds only conversions between program strings and wide strings. The other option would be for every file to reach windows.h through this conversion header. That ties unrelated code to string conversion, so I am not taking it.

I still need to check that the new header undefines all four names, since files that relied on this header for the undefs now get them only through it. I also need to point the other Win32 files that include windows.h directly at the shared header. For testing, a compile check should cover a translation unit that includes both a platform interface and the Windows header, in either order. A small round-trip test of the conversions would confirm they behave as before.